The web view reads its start values straight from the launcher's global application object. These are the login token, the source tag, the game folder and the window id to notify. So the view and its tests need that global, and every test has to set fields on it before making a view. The popup view reaches for the same global too.

I want the view to be given these values when it is made, so it no longer depends on the application object. Tests should pass their own values. The view's header should follow the project's lower-case, hyphenated file naming.

Today CBaseHtmlView has a default constructor, and it goes to theApp for everything launch-specific. CreateInDialog builds the start URL from theApp.m_strToken and theApp.m_strFrom. StartGame finds the client through theApp.m_strGameDir, and FormatClientCommand gets theApp.m_nWinId. So the view depends on the app-layer header just to read four fields. In the test fixture, SetUp writes all four fields onto theApp before each test. A test that needs a different token overwrites the global again. It works, but the tests share hidden state, and the web layer is tied to the launcher's entry object.

MainDlg already went the other way: its Services struct carries winId and gameDir and is passed in. I am taking away Services::Defaults and the default MainDlg constructor, so main builds the services through the app layer. I will do the same for the view. A small StartValues struct inside CBaseHtmlView will hold token, from, gameDir and winId, with winId defaulting to 0. An explicit constructor takes it by value and moves it into m_values. I thought about passing four separate arguments, but the struct keeps call sites short. It also lets a test change one field before building a view, and the popup can be handed the whole set at once.

The popup is the case I must not miss. OnNewWindow2 now calls make_unique<CBaseHtmlView>() with no arguments. With no default constructor left, it has to pass m_values along. The popup only hands URLs to the browser, but giving it the same values keeps it consistent with its parent and leaves no view half-configured. Everything that used theApp inside the view switches to m_values: the FormatStartUrl call, ClientPath, and FormatClientCommand. The header needs <cstdint> for the int32 field, and the source file no longer includes the app-layer header. g_bInstallFinished stays a global for now; the install state is a separate matter, and the tests still set it.

I will also rename the header from BaseHtmlView.h to base-html-view.h to match the other web/ files. Every include has to move with it: the view's own source, the tests, and probably the dialog code that creates the web view. That last one still needs checking. I will also fix a comment in the toolkit-free start-URL header that calls the view BaseHtmlView instead of CBaseHtmlView. Something in app/ has to build the view from theApp's values now. Most likely that happens where the dialog's createWebView service is assembled, next to the new LauncherDialogServices() that main passes to MainDlg.

In the tests, the fixture keeps a values_ member filled in SetUp with "tok", "src", the per-test game folder and 1180. These are the same values theApp got before. Every view is then made from values_, and the test no longer includes the app-layer header at all. Tests that changed the token or source now change values_ before making the view. That makes each case's inputs visible where the view is created.

The existing expectations should pin the behaviour. The start URL must still come out as the login URL plus ?qxtc=tok%20en&qxqd=src when the token has a space. Token and source must reach the login server unchanged for each case. AppLogin must still start the client from the given game folder with the given window id. A view made without a placeholder must still return false from CreateInDialog. If any of these pass only because a stale global happened to hold the right value, dropping theApp from the fixture will expose it.